The Qt-specific widget and view headers sit next to the toolkit-neutral code, so you cannot tell from an include path which parts depend on Qt. Move them into qt subfolders so the Qt-only code is clearly set apart from the portable code. This test file's includes have to follow the move.

Right now this test pulls in uni_button, uni_label and uni_option straight from shell/. It also pulls calendar_view, day_card_view, day_cell and search_panel from views/. All of these are Qt widgets. Across the project those headers are moving into shell/qt/ and views/qt/. Almanac widgets go to almanac/qt/ and tools to tools/qt/. The URL opener fake becomes platform/qt/fakes/fake_url_opener.h, and view_layout moves from views/ into shell/qt/. Once the files move, the old paths will no longer resolve, so every include has to be rewritten. I am not adding forwarding headers at the old locations, because the point is to make the Qt dependency show in the path itself.

In this file only the seven Qt headers change. The support/ test helpers stay where they are: modal, qstring_print and view_frames. The build's include roots probably need a look so the new subfolders resolve. The existing tests are enough to check this, because if they compile and pass unchanged, nothing broke in the move.